The action fuzzer and test harness can only pick three training scopes: every line, the lines of the board, or an opening entry. The drill now also has a scope for "Mes parties", the lines taken from one's own games. It is never drawn and has no readable description. It should be drawn and described like the others, so that runs and harness tests can reach it.

Today `action_entrainement` turns a param below 224 into a `Genre::portee` action with `valeur = param % 3`. `decrit_entrainement` has a name for `choix_tout` and for `choix_position`, and any other value is read as an opening entry. The drill gains `Entrainement::choix_mes_parties`, and that scope is probably the fourth value, so `% 3` never reaches it. The harness test even plays `portee` with `choix_mes_parties` before `commencer`. I widen the modulo to `% 4` and add a branch in the description, "the lines of one's own games", ahead of the opening fallback. That way a run log does not claim an opening entry when the scope is this one.

I should confirm that `choix_mes_parties` really is the next value after the others and that `applique` passes `portee` through unchanged. Changing the modulo remaps the drawn scopes, so the seance seeds need writing again. The harness test should pin down that choosing this scope and starting gives a session with the lines that were added.